Constant propagation keeps one full vector of lattice values for every local at every program point. On functions with many locals and blocks, most of these states differ in only a few locals, yet each one is copied and joined in full, so memory use and join time grow needlessly. States should be cheap to copy and cheap to join when they barely differ. The analysis results must stay exactly the same, and the constant-propagation tests should keep checking them.

Today `ConstState` is a plain struct holding a public `std::vector<FlatSet> locals`. The tests reach into it directly, as in `results.exit_at({0, 1}).locals[x.local()]`, and the `joined` and `eval` helpers return `.locals[t.local()]`. I am turning the state into a class that keeps its values in 64-wide chunks behind `shared_ptr`. Copies share those chunks until one of them writes, and each chunk carries bitmasks of which positions are defined and which are Top, so a join can skip untouched chunks. That removes the public `locals` member, so every read in the tests has to change.

I could keep a `locals()` accessor that builds a vector, but that would bring the copying back and leak the representation. The tests only ever read a single local, so a const `operator[](LocalIdx)` returning `const FlatSet&` is all they need. Writes go through `set`, which keeps the masks consistent with the values. One behaviour does change: reading past `size()` now panics, where the vector index was unchecked. The helpers copy the returned reference into a `FlatSet` before the results go out of scope, so there is no dangling reference. The Top check after a store through a projection also fits on one line now.

The tests should still pin the same facts as before. Incrementing gives `Const{6}` at exit, joining branches gives the right lattice value, arithmetic evaluates correctly, and a store through a field projection leaves the local Top. Together these show that the shared-chunk joins and the new `join_bottom` path give the same answers as the old flat vector.